The test service can only answer a sign-in normally or with an error status. Because of that, nothing checks how the desk program deals with a sign-in reply that is too large, one that never ends, or one that carries no usable fields. The service should be able to send a reply of a chosen size, streamed without a declared length, so tests can confirm that none of these replies is ever taken as a grant.

Today answer_sign_in waits out any delay. If sign_in_status is set, it replies with that status and a short text. Otherwise it builds the real reply from current_accounts and sign_in_reply. Nothing lets the service send a body of arbitrary size. The client's fetch is getting a body cap (max_fetched_body_bytes), and the sign-in test wants to exercise it with three cases: one byte over the cap, something practically endless (on the order of 2^50 bytes), and a short run of digits that decodes to no field. I'll add a sign_in_bytes option to ServeOptions, where -1 means answer normally, and check it right after the status branch.

The body can't be built with set_content, because an endless reply would exhaust memory. I'll use httplib's chunked content provider and write one static 64 KiB block over and over. The lambda tracks how much it has sent and trims the last chunk with std::min, which means including <algorithm>. It calls sink.done() once the count is reached. It returns whatever sink.write returns, so the stream stops when the client hangs up after hitting its cap. Chunked transfer sends no length, so the client's per-write cutoff gets exercised instead of a refusal based on an announced length. The tests should show each case ending as a failed sign-in and not a grant. The service should also not be left writing forever after the client goes away. The test-side options and the wiring from those options to the command line probably need matching changes, and I still need to check that.